The soak test puts the device link through faulted and late replies, both in process on a virtual clock and over a pseudo-terminal against eqset-sim. Today it only ever runs with the normal link. The "快速通讯" (fast link) mode takes a different path through reading and waiting, and it gets no soak coverage at all. I want to be able to run the same soak, in either or both modes, with the fast link switched on. The report heading should say when it was, so that the figures from fast and normal runs can't be confused.

Right now `main` looks only at `argv[1]` and compares it to `--line-only` or `--in-process-only`. So the program takes one option at most. `inProcess()` and `overTheLine()` each build a `MainWindow`, call `startUp()`, and hand the window to a `Soak`. That `Soak` gets a label naming the mode, the seed or the simulator options, and the transaction count. Nothing sets the link's fast mode, so the fast path never runs here.

I'll add a `--fast` switch. Since it has to combine with the existing options, `main` needs to go through every argument rather than just the first. I'll loop from 1 to `argc` and OR each flag into place, so the order of the options doesn't matter and repeating one does no harm. The setting lives in a namespace-level `fastLink` bool inside `soak`, and both runners read it. I could thread a parameter through `inProcess()` and `overTheLine()` instead. A global keeps their signatures as they are, though, and it matches how this test program is already written. Each runner calls `window.link().setFast(fastLink)` right after `startUp()`, so the mode is on before the first transaction. This assumes `startUp()` doesn't itself do anything that depends on the mode. It probably doesn't, but I should check.

A small `linkName()` helper returns ", fast link" or an empty string. I'll splice it into both labels just before the colon. That way the normal-mode headings read exactly as they do today, and any comparison against older output still lines up.

There's another change outside this file. The fast link's wait looks at pending bytes through `peek()`. `WatchedPort` wraps the real port and counts reads. If it didn't forward `peek`, the fast wait would either miss the data or get counted as a read. So it needs a `peek()` override that passes straight through to `inner_` without touching the counters. A test should confirm that a normal run still prints the same headings and figures. It should also confirm that `--fast` with `--line-only` or `--in-process-only` runs only that one mode with fast on, and that the fast run's counter moves still attach to the right request.